The transport classification tests, and several neighbouring sources, do not match the project's automatic formatting style. Lines are wrapped by hand and inconsistently: continuation arguments are misaligned, table rows break in odd places, and there is a stray extra blank line. Running the formatter today rewrites these files, so any real edit to them comes with unrelated whitespace noise that is hard to review. I want these files brought in line with the formatter's output so that later changes show only what they mean to change. Test behaviour, case values and labels must stay exactly the same.

The test file is currently laid out by hand. There are two blank lines after the anonymous namespace opens where one is enough. The default parameters of the `Aircraft` helper (`empty`, `fuel`) sit on a continuation line that is not aligned under the opening parenthesis. In the `StationAndWeightTable` cases, rows are broken at arbitrary points inside the station initializer lists or before the last expected value, which leaves short tails such as a lone `0},` on their own line. The `ClassifyTransport` call in `SpecFiguresForTheNamedStations` is split in the middle of its brace list. Nothing here is wrong for the compiler, but none of it matches what the formatter produces.

The reason it matters is churn. Whenever someone touches one case, the formatter reflows the surrounding rows as well, and the review picks up whitespace changes that have nothing to do with the edit. The other sources in this pass have the same problem. In the classification source, the keyword tables are padded unevenly and the short templates and `StartsWithSv` are written on one line. The map tests and logbook tests have long string arguments and initializer tables wrapped differently from the tool's output, and the logbook test's includes are not sorted. I want one clean formatting pass so the tool's output becomes the baseline.

I am letting the formatter decide the layout instead of hand-tuning each row, or fencing the tables off with format-off markers. Hand-tuning would drift again with the next edit. Format-off regions would keep the current irregular wrapping and spread exceptions through the tests. The cost is that a few rows come out a bit uglier than a person would write them. The "weight payload of 100000 kg or more is rejected" row, for example, now ends with a lone `0},` line. I accept that in exchange for a layout any tool run reproduces.

The main thing to check is that the pass changes only whitespace and line breaks. String literals must not be split or merged differently, because test labels feed `SCOPED_TRACE` and the expected JavaScript and CSV texts are compared exactly. Arithmetic expressions such as `(360 + 17636 + 4409) * kLb` and `84.5 * 85 / kLb` must keep their tokens and their order. In the classification source, the one non-whitespace touch I make is dropping the step numbers from the three comments in `ClassifyTransport`. The comment text otherwise stays as it is, and no code there changes.

Some things stay fixed beyond this file. Every table must keep the same number of cases in the same order with the same fields. That covers the transport table, the no-freight warning table, the track points list and the duration cases. Reordering the includes in the logbook test should be harmless, since each header ought to stand on its own. Still, the file must build after the sort, in case one header silently depended on another being included first.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes with identical case labels and expected values. A second formatter run over these files should then produce no further changes. That check is the real acceptance criterion for the task.